When a run fails and rolls back, any procedure called from an undo line runs the whole set of undo lines again, whatever its name. So an undo line can run more than once, and a procedure copied into the rollback script with rback_addproc can never be reached. Also, if an undo line fails, the journal is not replayed, so files stay changed. Each undo line should run at most once. A call from an undo line should run the copied procedure of that name, or fail with 1. After a failing undo line, the journal should still be restored.

In rollback mode, `CallStartLine` returns `rollbackBodyIndex_ - 1` for every call, ignoring the name. The outermost call is meant to start DefaultRollback's body, and that is correct. But an undo line like "Helper", or an unknown word that ends up as a call, starts the same body again. That reruns every undo line from the newest, nested inside itself. My fix keeps the existing behaviour only when `callDepth_ == 0`. Deeper calls look the name up in a new private `FindRollbackProc`. It searches the rollback lines from `rollbackBodyIndex_` on for a "proc name" line and returns that index, or raises `ScriptError::kNotFound`. I don't reuse `GetProcRange`, which the normal path uses, because as far as I can tell it gives an index into the file's lines. In rollback mode, `ExpandLine` reads the rollback lines, so that index would point at the wrong line.

For edge cases: the search starts at the body, so DefaultRollback's own proc line is never matched. The name match ignores case and needs a blank or the end of the line after the name, so "Helper" does not match "HelperX". `RollBack` itself still needs changing so that an undo error ends the undo lines but still replays the journal before rollback mode goes off. The header comments get updated to match. The test should check several things. Notes come out as "C" then "helper". "NoSuchCommand" fails with `kNotFound`, so "A" never runs. The file is back to "original" with no temp files left. Rollback mode is off. The host sees EndRun, OnRollback, EndRun.